The names of the scratch folders that a Set or Restore leaves beside its target (the tmp, new, old and del copies, plus Set's journal names) are defined privately in each transaction's own source file. I want them defined in one shared place, so that every command and recovery path derives them identically.

Right now this file holds four constants with the velmoexp~ prefix and RestoreNames. RestoreNames takes the parent of the profile path (everything before the last backslash) and returns the profile plus the four sibling names. Set does the same with SetNames and its Set~ constants. Set also keeps RenameEntry and RemoveFileOrFolder beside its transaction. Anything else that needs these names, such as recovery code, has to reach into a transaction file to get them. I am moving the name construction out of here, and leaving kDeletePathFileOperation and RunRestoreTransaction in place.

The Set side has the same move to a shared names header, and its rename and remove helpers move to a shared entry-moves module. Callers of RestoreNames, including RunRestoreTransaction, need their includes checked. The length rule has to survive the move: each name is no longer than "velmoexplorer", or than "Setting" for Set, so any path that fits under the target also fits under each scratch name. The parent slicing must behave the same too, including a path with no backslash. A test should pin the exact five paths RestoreNames gives for a sample profile, and the seven names SetNames gives for an install directory.